The task pane has a crop-rectangle mode, but no page opens for it. Asking for it gives nothing, because the page factory returns null for that mode. Users need a real crop page in the task pane, with its own strings, like the other tasks such as resize or convert.

Today makeTaskPage switches on the mode and builds the matching page: ConvertPage, ResizePage, GalleryPage, IndexPage, PictureCheckPage and the rest. Any mode it does not know falls to the default and returns nullptr. taskpage::CropRectangle has no case, so the crop mode opens no page. The fix is to add a CropPage class and wire it in beside the others. It is built with the same (mode, context, parent) signature and its header is included here. A separate path, such as opening a dialog, would break the pattern that every task goes through this factory and the pane's page slot.

Other pieces change with it. The page needs a kCropPageStrings table, registered in the string tables with its own sorted-by-id static_assert. The pane also gains a page() accessor that returns the open page or null. That probably lets callers reach the crop page to talk to it, though who calls it still needs a look. A test should check that makeTaskPage(taskpage::CropRectangle, …) returns a non-null CropPage, that an unknown mode still returns nullptr, and that the new string ids do not collide with other tables.